When the last copy of an image unpacked from a raw resource goes away, the resource's pages are currently let go unconditionally. That assumes the resource data always lives in read-only pages of the program's file. If it lives anywhere else, such as a registered buffer or writable memory, discarding those pages can lose or zero the data. Pages should only be let go when they are the program's or a library's read-only file pages, and other resource data should be left alone.

Today releasePages rounds the resource range inward to whole pages and calls madvise with MADV_DONTNEED whenever at least one whole page fits. The comment assumes the bytes are compiled-in read-only data of the program's file, so a later touch just re-reads them from disk. That assumption isn't checked. Resource data can probably also come from memory the program registered itself, or from anonymous or writable mappings. There, MADV_DONTNEED throws the contents away, and the next unpack reads zeros instead of the picture.

I'll add a check before the madvise call that walks the loaded objects with dl_iterate_phdr. The whole page-aligned range must sit inside a single PT_LOAD segment that lacks PF_W, bounded by dlpi_addr plus p_vaddr and extended by p_filesz, not p_memsz, so the zero-filled tail that isn't backed by the file never counts. The callback returns nonzero on the first match so iteration stops early. Requiring the range to fit in one segment is stricter than needed if a resource happened to straddle two adjacent read-only segments. In that rare case the pages simply stay resident, which costs memory but never correctness. Checking the rounded range rather than the raw one is fine because the rounded range is a subset of it.

This needs link.h. The header comment for unpacked should also say that pages are only let go where they are read-only file pages. A test should unpack from a resource registered from a heap buffer, drop the image, unpack again, and get identical pixels. A second test should confirm that compiled-in resources still unpack correctly after release.